When $XDG_RUNTIME_DIR cannot be used, the private runtime folder always goes under /tmp, ignoring $TMPDIR. Users who set $TMPDIR expect it honoured, and test runs on one machine (or a killed earlier run) keep meeting each other's terrava-<uid> folders. The fallback should live in the temporary folder, which is normally /tmp.

The declaration of localRuntimeDir promises $XDG_RUNTIME_DIR when it is a real, private folder of this user, and otherwise /tmp/terrava-<uid> with mode 0700. If that name is a link, belongs to someone else or is open to others, it tries terrava-<uid>-1 through -9. The fixed /tmp is the problem. A test cannot steer the fallback away from the shared /tmp, so concurrent runs, or leftovers from a run that was killed, collide on the same names. I want the base to be the temporary folder, meaning $TMPDIR and normally /tmp. The name rules and the owner, link and mode checks stay the same. So I update this comment, and the implementation probably needs to take its base from the temporary-folder lookup rather than a literal path.

For the tests, I generalise the helper that sets $XDG_RUNTIME_DIR into one that points any variable at a fresh folder with a chosen mode and restores the old value afterwards. A $TMPDIR folder with mode 1777 mimics /tmp. Tests should pin these points: with no usable runtime folder, the result lands under $TMPDIR. A foreign, linked or open terrava-<uid> there is skipped for the next name. And when $TMPDIR is unset, the base is presumably /tmp, which still needs a look.